Some test slots declare several QPointF values in one statement. Examples are `pivot` and `press` in the turn test, and `from`, `near`, `off`, then `corner`, `to`, `handle` in the drag-wiring test. These multi-declarations are harder to read and get flagged by the static-analysis style checks the project is cleaning up elsewhere. Each point should get its own declaration, and the tests should behave exactly as before.

In the `turn` slot, `pivot` and `press` share one const QPointF statement, and a trailing comment describes both of them ("the picture's centre, and above it"). In `drag_wiring`, two statements each declare three points. The values are all fine. The only problem is form: one declarator per statement is the common readability rule, and the other files in this pass make similar mechanical fixes. These include explicit `!= nullptr` comparisons on `qobject_cast` and parenthesising the focus-policy bitmask test. So this is a linter cleanup, not a behaviour fix.

I split each declaration into its own `const QPointF` line with the same coordinates and names, so the lambdas that capture by reference still see the same objects. The shared comment in `turn` splits with the declarations: "the picture's centre" stays on `pivot` and "above it" goes on `press`. That keeps the meaning of the comment, which matters because `press` is only "above" relative to the pivot. I keep them as separate declarations rather than folding them into a struct or array, since the names carry the test's meaning at each call site. There are no edge cases beyond keeping the numbers identical. The existing QCOMPARE checks pin the behaviour, and they should pass unchanged.